The breakpoint error computation has no test coverage for type 4 joins, where a sloping segment is followed by a level one. Add a test that pins down the standard errors for this case, so that type 4 is checked the same way type 3 already is.

An existing test, BreakpointErrors TypeThree, checks ComputeBreakpointErrors for one join type. Type 4 has nothing like it. Type 4 is probably the mirror of type 3: a sloping segment, with an unconstrained slope in Stats[1].RC and a final Slope[1], meets a level segment with Slope[2] = 0. Method 1 treats the line error of segment 1 at the breakpoint as the variance of the level's average. I reuse SetTwoSegments for the data. I set RC to 0.9 and the final slope to 1, so the test shows which slope feeds each term.

The test should pin down SEBP and SESlope for method 1 at BP = 5, and SEBP for method 2. I use tight tolerances so any change in the formula shows up. It must also cover the guard case: with Slope[1] set to 0 the join is flat on both sides, and SEBP must then be exactly 0, as the type 3 test already checks for its own case. The reference numbers still need to be worked out by hand from the formulas.